A drive's recording kind is stored and compared as a bare integer: 0 for nothing loaded, 1 for an event recording, 2 for a group of normal recordings. Code that reads `driveKind_ == 2` or passes `setDriveKind(2)` in tests hides its meaning and accepts any integer. The drive kind should be a named, type-checked value, with no change in stepping or channel-following behaviour.

Today `CDriveRecInfo` keeps `driveKind_` as an int. `reset()` sets it to 0. `followsChannel` returns true only when the kind is 2 and the channel is the key channel. `StepNext` and `StepPrev` take their event-only paths when there is no grid and the kind is 1: stopping once every channel is at its last frame, and reporting "First Frame" when the key channel's first file is at its start. The loaded-kind value in the play control is likewise still an int compared against bare numbers such as 4, even though a `LoadedKind` enum already exists, so the drive kind is not the odd one out. I'll add a scoped enum in the header with None, Event and Normal, valued 0, 1 and 2 so any code still thinking in those numbers keeps its meaning. The member, `driveKind()`, `setDriveKind()` and these comparisons all switch to it.

I prefer a scoped enum to named int constants because it makes the compiler reject a stray integer. That means every call to `setDriveKind` has to be found and updated, including the test that passes 2, and the loaders probably set it too and need a look. Behaviour should not move at all. The existing end-of-drive test for the Normal kind, and any Event stepping tests, should keep passing with only their `setDriveKind` arguments updated.